The settings file dialogs (open and save) always start with just the serial number as the proposed name, with no folder. Whoever keeps settings files in a working folder has to go back to it every time, both within one session and after restarting the program. The dialogs should open in the folder where the last chosen file was, and that folder should be remembered across runs. A cancelled dialog must not lose the folder. The open dialog should also list all settings file types together as its first filter, so every kind of file can be seen at once.

Right now ChooseAndWriteSettingsFile and ChooseAndReadSettingsFile pass the active page's serial field text as the preset name, with no directory. The open dialog gets only FileTypeFilter(activePage): every unit's .acf first, then the page's own type. Nothing records where the user went, so every dialog starts over. The gap is simply that no folder is passed in or handed back.

I don't want the settings-file code depending on QSettings, because the tests drive it through the recording message seam and a temporary directory. So both choose functions get an optional QString *folder argument, read and written in place. If it is non-empty, the preset becomes QDir(folder).filePath(name), so the serial stays the file name inside the folder. When a file is chosen, the folder becomes the absolute path of that file's parent. A cancelled dialog returns early and leaves the folder alone. A null pointer keeps the old behaviour, so the existing callers and tests still work. The main form owns persistence: FileReadNClick and FileWriteNClick load the folder from QSettings under Files/LastFolder, call the choose function, and store the value only when it is non-empty and differs from the stored one. The save dialog keeps FileTypeFilter as it is, because the selected type index picks the scope. Only the open dialog gets a new first entry covering *.acf, *.dcf, *.ccf and *.rcf.

Edge cases: the first run has no folder, so the preset stays the bare serial. Cancelling keeps the previous folder. Write and read share one folder. Because a new filter is prepended to the open dialog, the existing DialogsOfTheActivePage expectation has to expect that extra first filter before the page filter. The window tests should clear the Files group in SetUp so that one test's folder does not leak into the next.

The unit test should check these steps in order. Saving into a/ with no folder presets the plain serial and records a/. A cancelled open presets a/4711 and keeps a/. Opening b/two.acf moves the folder to b/. A later save on the Interface page then presets b/99. A window-level test should add that the open filter starts with the all-files entry and that a fresh TMainForm still proposes the folder from before.